Opening the wordbook window is slow once the wordbook grows large. Every saved word, and every history entry, is turned into a list item holding its text before the window can appear. With thousands of words that means thousands of items built up front, most of which are never scrolled into view. The window should open quickly whatever the size of the wordbook or history.

The visible behaviour must stay exactly as it is today:
- newest-first order
- the same columns, with the gloss cut to its first line
- filtering
- multi-row delete with Ctrl+Z undo
- click-to-show in the main window
- clearing history behind a Yes/No confirmation

Today the form builds its two tabs on QTreeWidget. For each saved word, WordList gets an item carrying the word, phonetic, first line of the Chinese gloss and the added date. HistoryList is built the same way. Filtering hides items, deletion reads the selected items, and a click maps an item back to a word. All of this text is made eagerly for every row, so both the cost and the memory grow with the size of the wordbook. The form already keeps words_ as the listed vector, so the data exists twice: once in the vector and once as strings inside the tree items.

The cause is the item-based widget itself. QTreeWidget owns its items, so it cannot read rows lazily. I want a QTreeView over a small QAbstractTableModel that takes the headers and a callback from (row, column) to text, and holds only a row count. Reset(n) wraps beginResetModel/endResetModel. The view then asks only for the rows it draws. I am not reaching for QStandardItemModel: that still creates one item per cell and would not fix anything. Virtualising inside the QTreeWidget is also out, because it has no way to do that. The history tab needs its own history_ vector, plus historyModel_ alongside wordModel_, so its rows are read the same way. The gloss cut moves into a small FirstLine helper that is called from the callback.

Several other parts have to follow. The List helper now takes a model. It also sets SelectRows and NoEditTriggers, though a plain tree view already selects whole rows, because the old widget did not allow editing either. Filtering becomes setRowHidden on the view. I also want a filtered_ flag, so that when nothing is hidden the form can skip the pass that unhides every row. Clearing the filter must still bring every row back, and the test should check that.

The delete and undo paths change too. They must work out selected rows from selectionModel() and map them to words_ by row, then reset the model after they change words_. The click handler maps index.row() to words_. Export now returns the number of words, probably so the caller can report it. Any callers of Export still need a look. The header switches its forward declarations to QTreeView and QAbstractItemModel.

There are edge cases to keep in mind. The callback indexes words_ directly, so words_ must never shrink without a model reset; otherwise a paint could read past the end. Resetting the model loses the selection and the hidden rows, so the filter has to be applied again after every reset. With ExtendedSelection and SelectRows, one selected row covers all four columns, and deletion must count each row once, not once per column.

The tests move from item calls to the model and view API.
- rowCount() replaces topLevelItemCount().
- index(row, col).data() replaces text().
- isRowHidden replaces isHidden.
- The selection goes through selectionModel()->select with the Rows flag.
- visualRect(index) gives the click point.

They should still pin down newest-first order, the gloss text "v. 去；走" in column 2, filtering on "去" hiding row 0 and not row 1, clearing the filter making row 0 visible again, Delete dropping to one row and unsaving "child", Ctrl+Z restoring two rows, a click showing "go", and history counts plus clearing only when the confirmation is answered Yes.